The vehicle simulator always reports remoteTakeover as the drive mode once the phone is granted control. Tests therefore cannot check how the app handles other values in that state, including unknown bytes. Tests need a way to choose which drive mode is reported while control is held and nothing has taken over.

Today driveMode() returns the takeover value if one is set. Otherwise it returns remoteTakeover when controlGranted_ is true and ready when it is not. The granted-state value is hard-coded, so a test cannot make the simulated vehicle report some other mode, or a byte the app does not recognize, while the phone holds control. I want to store the granted mode as a plain std::uint8_t member, grantedMode_, which defaults to remoteTakeover so existing tests behave the same. A setter next to setGrantDelay and lag lets tests change it. I am making it a raw byte rather than a DriveMode because the point is to allow unknown values too. I am leaving takeover_ in place rather than reusing it, because it still takes priority over the granted mode, and the ready branch stays as it is.

A test should check three things. Before any setter call, a granted vehicle still reports remoteTakeover. After setting a byte, including one outside the known modes, that exact byte comes back while control is granted. An active takeover still overrides the setting.